In the companion window, switching answer form on the Groups page, or stepping through Steps, changes the height of the text under the picture, so the map rescales and the buttons jump. Only the shown answer has a note; other forms get nothing. Screen readers hear little of a picture: it cannot take the focus, and its description lists only loops, not hazard pairs or marked and ringed cells, nor what the picture is. Wanted: stable layouts across forms and steps, a note for every form, and pictures that can be focused by Tab or click and that describe everything they show.

Today the shared header keeps a single `minimal_note` string in `shown_state`, so the Groups page can only say something under the shown answer's form. `update_groups_page` sets the hazards and terms labels to whatever the chosen form gives, and the minimal label to the one note, so each label's height follows its current text. Since the picture area fills what is left, a shorter text for one form lets the map grow and the buttons move. Steps has the same problem with its sentence label. Pictures come from plain drawing areas that cannot take focus. `draw_fitted` calls `describe_loops` on every expose unless its `with_description` flag is false, which sets only a loops description, and the name stays unset.

The fix for the layout is to size each label by the tallest text it could show. I plan a helper, `show_one_of`, that measures every candidate at the label's fixed width, pins the height to the maximum, and then shows the chosen one. I prefer this to fixed pixel heights because it follows the real strings and translations. The helper also sets the accessible name without the invisible breaks. If the index is out of range it shows an empty string rather than crashing. For the notes, `shown_state` needs `notes[5]`, one per entry in the forms array. They are filled by a `form_note(map, form)` that replaces `minimal_note` in the other header. Whatever fills `shown_state` probably still needs a look so that it sets every note.

For accessibility I'll add `picture_area`. It makes a focusable drawing area with the image role, and a click grabs focus so a reader hears the picture again. `draw_fitted` loses its `with_description` flag and instead paints a focus rectangle when the area has focus. Description moves out of drawing into the update paths, through `describe_picture` with a name and a `picture_description` that also covers hazard pairs, marked cells and ringed cells. Groups names its picture by the caption. Steps names it by the title and puts the step's sentence ahead of the picture description. Every other caller of `draw_fitted` or `describe_loops`, probably Practice too, still needs a look so that it builds its area with `picture_area` and describes its picture. Groups also gets `groups_fit`, matching `practice_fit` and `steps_fit`, so clicks can probably map into its picture.

Tests should pin down three things. First, the labels' requested heights stay the same when switching between forms and between steps. Second, `form_note` gives the "Minimal:" text with the excess clause for the shown form, and "Minimal product: …" style text for the others. Third, `picture_description` lists loops, then hazards, marked cells and ringed cells, one line each, and says when there are no loops.